The MOD player mishandles position jumps (Bxx) and pattern breaks (Dxx) that wrap past the end of the song. A break on the last order should go to the song's restart order (header byte 951) when looping is enabled, and should end the song when it is not. A jump to an order past the song length should also end playback. A restart byte that is not below the song length should fall back to order 0. Without this, looping songs restart at the wrong place or keep playing when they should stop.

The fix is in the player's order advancement, and I still need to read that code. The test helpers point to where it lives: Mod takes a song length, a restart byte (its last constructor argument, 1 or 2 in the new cases), and the Player has a loop flag. A forward Bxx jump on order 0 has to land on the target order even without looping. The expected position of 2 * 64 with pattern 2 suggests that getPosition counts rows across orders. A B05 in a three-order song points past the end, so that must stop the channel, not wrap.

The core rule is one helper used every time the order index reaches or passes the song length. With loop set, it goes to the restart order, or to 0 when the restart byte is at or above the song length. Without loop, it stops. A Dxx on the last order should then go through that same helper and keep its row argument. So D05 with loop and restart 1 lands on order 1, row 5, which gives position 64 + 5. I want one shared path, not separate wrap code for B, D and plain end-of-pattern. Otherwise the three cases drift apart.

The tests check each case. They check the forward jump without loop and the out-of-range jump that stops. They check D05 on the last order in both loop modes, run for 128 rows plus one frame so that order 2, row 0 is the last row read. Last, they check that a restart byte of 2 in a two-order song restarts at order 0, with pattern 1 at position 1.